The test suites are padded out: closing assertions that check related facts are split across several single-check lines, and small helpers carry comments that only restate their names. Tighten the tests so each case reads more compactly. Coverage should stay as it is.

In the tracks command test, the export case ends with two checks. One is EXPECT_FALSE on the playlist's exportActive. The other is EXPECT_TRUE that catalogue.prompts.shown is empty. Both describe one end state after the dialog's choices are exported: the export is over and no prompt appeared. I can fold them into a single EXPECT_TRUE that negates exportActive and joins the two with &&. The other suites are being condensed the same way, so this keeps the style consistent. The comment above press only repeats what the function plainly does, so I drop it.

The trade-off is the failure message. A combined check no longer says which half failed. That is acceptable here, because both halves are simple booleans about the final state and a failure is easy to trace. The test still has to verify that playback stops first, that the expected files are in the folder, that the export flag is cleared and that no prompt is shown.